CGridMapping and CFixedMapping each carry their own near-identical copy of the archive save/load logic and of the field-reconciliation loop. The only differences are the start key ("StartRow" vs "StartLine") and the field map type. Each file also has its own kFixedEntries constant and Loaded helper. This makes the two formats easy to let drift apart when one is edited. I'd like the shared archive shape and reconcile behaviour to live in one place, with both mappings' archive output and loading behaviour left exactly as they are.

Today each concrete mapping's Save writes an object header whose count is the number of fields plus two (the "CMapping" base object and the start int). It then calls SaveBase, writes the start int, and saves each field map. Load clears the field vector and runs LoadObject with a lambda. That lambda dispatches on CMapping::kClassName to LoadBase, on the start key to ReadInt, and on the field map's kClassName to a fresh field that is loaded and moved in. Any other key reports kUnknownKey. ReconcileFields appends one field map, built from its definition, for each definition past the current size. All of this is the same in the two files except the type and the key string.

I plan to move it into the CMapping base as protected member templates parameterized on the field map type. They will take the class name, the start key and references to the start value and the vector. Templates fit better than a virtual hook here. The field types share only a shape (a static kClassName, Save, Load, and construction from an OstraneField), and the header can hold the bodies without a new common base for field maps. The header count becomes fields.size() + 2 inline, so both kFixedEntries constants go, along with both anonymous Loaded helpers. The base keeps a small local lambda in their place. Because the code now sits in the header, it needs <utility> for std::move. Inside CMapping, kClassName resolves to the base's own name, which is the key the derived code compared against.

Tests should pin round-trips for both mappings. That means the same token stream as before, with the exact header count, the member order, and the "StartRow"/"StartLine" keys. A field map that fails to load must still fail the whole load. Loading must clear any existing fields first. Reconcile should only append and never touch existing entries.